Every subcommand of this command-line tool builds a full GUI application object, even the ones that never open a window. The new plant-database commands, such as demo-db and sql, should run as plain console tools without pulling in GUI setup.

Today main looks up the command by name. If the command's precisaJanelas flag is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform. Then it always constructs a QApplication, whatever the command. That was acceptable while every command needed windows. The plant-database commands being registered now, demo-db and sql, have the flag set to false, yet they would still pay for GUI initialisation and depend on a platform plugin they never use.

My plan is to keep the application in a std::unique_ptr<QCoreApplication>. It gets a QApplication when precisaJanelas is true and a plain QCoreApplication otherwise, so I need the <memory> include. Only QCoreApplication::arguments() is read afterward, and both classes provide it, so the rest of main stays the same. The unique_ptr keeps the object alive until the return. A test should check that a false-flag command runs with no display and no QT_QPA_PLATFORM set, and that report commands still work offscreen.